During a show, decoding and rendering threads compete on equal footing with the thread that drives the show's clock. When the machine is busy, media decoding workers, their GStreamer streaming threads, and the output and monitor render threads can hold the clock back. They should always run at a lower priority than the thread that started them, so cues stay on time under load.

Today the pipeline worker loop in PipelineWorkers only names its thread "lumo-pipelines" and starts taking jobs. It inherits whatever scheduling the creating thread has. The output and monitor render threads behave the same way. If the main thread runs at real-time policy, every helper inherits that too. So a busy decoder or a frame that draws on every core competes directly with the clock. I want one shared helper, runBelowShowClock, that each of these threads calls as it starts, before taking any work. Putting it at the thread entry is better than adjusting priorities from outside after the thread exists. It also means threads that GStreamer spawns from a lowered worker, such as qtdemux's streaming thread, should probably inherit the lower priority without extra work.

The test should pin down exactly that. I load a short video through GstPlayer and wait until playback has actually advanced. Then I find the "lumo-pipelines" and "qtdemux" threads by name and check that each one's nice value is greater than our own. The list must not be empty, or the test would pass vacuously. The render-thread test also covers the case where the main thread runs under a real-time policy.